Picking one line out of a file, or finding its last line, still copies every line it passes into memory, and the last-line scan keeps the last two lines whole. A file with one enormous line therefore costs that line's full size in memory just to locate it. The splitter and the scanner should only report where lines lie, as byte offsets, so the chosen line can be read back afterwards, within limits. The line-splitter tests must keep proving that read boundaries change nothing, and must also prove that every reported offset points at the right bytes.

The splitter tests drive `TLineSplitter` with a `Collect` sink that overrides `OnLine` and stores each line, and `FirstOnly` does the same but stops after the first line. `Split` also runs a `TLastLineScanner` and copies `last.LastLine()` as a string. Both assume the sinks are handed whole lines. Once a sink gets pieces (units, the offset where they start, and whether they end a line), and the scanner gives back a `TUnitSpan` instead of text, these tests no longer compile.

I don't want every test to rebuild lines from pieces. A small shared helper in the test support code can do that: it gathers the pieces and calls `OnLine` with each whole line. `Collect`, `FirstOnly` and the fuzz recorder then only change their base class. Their line assertions stay as they are, which is the point: the tests still check what the lines are.

Whole lines cannot catch a wrong offset, though, and offsets are now what production relies on. `SelectLine` reads the chosen line back from its span, so a piece with the correct text but the wrong `at` would go unnoticed here and return the wrong bytes there. So `Collect` also overrides the piece callback. It compares each piece's units with the bytes at its offset in the file, counts any that differ in `misplaced`, and then passes the piece on to the base. Offsets count from the start of the text after its mark, as the `Take` helper in the select code shows by adding `text.Mark().Size`. The test therefore gives `Collect` the file with the mark cut off. It extracts the last line the same way: `file.substr(mark size + Begin, End - Begin)`. A mark that isn't subtracted, or one subtracted twice, would show up as a mismatch.

Read boundaries are the edge case that matters. The existing loop splits each file into reads at every `i` and `j`. A line then arrives in several pieces, and a line break may straddle two reads. Each piece's offset has to stay continuous across those splits, and the per-piece check catches any drift, whichever read it starts at. The default constructor with empty text remains for uses that don't look at `misplaced`. I'll still need to confirm that no such use feeds it a piece at a nonzero offset, because `substr` past the end throws.

The test should pin down three things for every file and every pair of read boundaries. `misplaced` is zero. The lines are unchanged from before. The last line taken through its span equals the last expected line, or is empty when there are no lines. The stopping test keeps checking that returning false from `OnLine` still stops the splitter when lines are assembled from pieces.